When I copy a row of the connection matrix that shows pins of two groups and paste it onto another row, the fields land wrongly. The paste lays the line's fields one after another over the columns of the current cell's kind, and it does not know that the fields came from different groups. A copied row should instead give each group's pin to that group's column on the target row, whichever way Paste is reached, and as one undo step. A paste that would drop part of what was copied should also refuse as a whole, with a message, before it asks anything or changes anything. Today it can apply part of the paste.

Right now PasteConnections takes a first row, a column and the clipboard's lines. PasteColumns decides where a line's fields go: the selected columns of the current cell's kind, or the columns from that one on to the last. CopyText makes the table from the selected cells, one line per shown row with tabs between fields, but it keeps no record of which column each field came from. So when I copy J1's Pin Name through J2's Pin Name, the line holds J1's name, number, type and termination and then J2's name. Pasting that line fills consecutive Pin Name columns with whatever sits in each position. The grid cannot know that only the first and last fields are pin names.

The copy has to carry its own description. CopyText will optionally return a mark for each copied field, given by CopyMarkOfColumn as the key of the group or signal-side column the field came from. The clipboard stores these marks with the publication. The clipboard's side of this is probably already done, with SetFieldMarks and GetPasteFieldMarks: the marks travel with our own copy and with its clipboard viewer item. Text that another program put on the clipboard, or a later copy that marked nothing, carries no marks. That way a plain tab-separated paste from outside keeps today's behaviour. Reading the clipboard text again to guess where fields belong would be fragile, because a pin number and a pin name can look alike.

The other problem is partial application. Each field connects as it goes, so a bad field halfway through leaves the earlier ones done. I will split the work: PlanPaste first lays every field over a row and column and checks that each one names a pin of its group. It refuses with the right message when a line falls below the last shown row, when a marked group has no column at or right of the current cell, or when a field names no pin. PasteConnections then applies the plan only after the check passes. Checking the pin needs the same lookup that connecting uses. So I am merging ConnectPinByName and ConnectPinByNumber around one lookup, PinOfField, which reports why it found nothing (KXTABLE-119, or KXTABLE-120 for a bus range). ConnectPinToSignal will use it too.

PasteFromClipboardViewer has to go through the same path, so that pasting a viewer item behaves like Ctrl+V. Edge cases: hidden columns still count in PasteColumns, and their fields are skipped. Empty fields need no cell. The refusal must happen before any KXTABLE-140 question is asked and before a transaction opens.

The tests run in a fixture that types J2's pin T into a row of N1 that already shows J1's pin, selects from J1's Pin Name to J2's, and copies. On every road (Ctrl+V, the paste pin command, the pane's Paste, the menu command 57637, the clipboard viewer), pasting into FREE's J1 Pin Name cell should ask KXTABLE-140 twice. It should then connect J1's pin and J2's T to FREE and show both names in their columns. The whole paste should be one undo step, and Ctrl+Z should restore the snapshot. A second test covers the refusals. Pasting the copied row at J2's column, through Ctrl+V and through the viewer, gives KXTABLE-625. A field NO_PIN gives KXTABLE-420. Two lines pasted at the last row give KXTABLE-626. Each refusal returns "0" and shows only that message. It must leave the snapshot, the cells and the undo count unchanged, with no transaction left open.